When a restore is started against an FC that sends no heartbeat, the program still lists the changes and asks the user to confirm writes it can never make. Only then does it report "Written and confirmed: 0 of N. Not written: N." A silent FC's armed state is unknown, so nobody should be asked to write to it. The restore should stop before the change list appears and say plainly that nothing was written. Separately, the tests should prove that if the FC arms partway through a restore, writing stops and the report counts only what actually went out.

Today `ParamTransfer::offerWrites` reads the whole list, builds the plan and then checks `heartbeat.armed()` once. If no heartbeat has ever arrived, that check probably reads as disarmed, so `changesReady` is emitted and the user is asked to confirm. Only the writer notices the silence later, ending with `NoHeartbeat`, and the report then counts zero of N. The existing test `restoreWithoutHeartbeatWritesNothing` locks in that poor behaviour: it answers the change list and expects the "0 of N" wording.

The fix belongs in the transfer, not in the dialog. Before offering changes, the restore needs a heartbeat that shows the armed flag. If one has already been seen, the changes are offered at once. Otherwise a single-shot wait gives the FC a few heartbeat periods to speak, and only then gives up. I do not want to fail immediately when none has been seen yet, because reading a list can finish before the first heartbeat of a freshly connected FC. I also do not want to treat silence as disarmed, which is the present bug. When the wait runs out, the same "No heartbeat from the FC; the restore stopped." failure is used that the writer's `NoHeartbeat` ending already gives, so both paths read alike. The wait timer must also stop in `end`, so a cancelled run cannot fire it later.

In this test file, the silent-FC test no longer needs a change-list answerer, because the list must never be shown. It expects a single "Restore Settings" box reading "No heartbeat from the FC; the restore stopped. Nothing was written." and still expects no `set` frames at the simulator. That the change list never shows up is not implied by the absence of writes. If I want it explicit, a spy that fails when the list appears would pin it harder.

I also want a test for arming in the middle of a write run, since the writer's `Armed` ending currently has no coverage here. `restoreStopsWhenTheFcArms` uses 40 changes so the run is long enough to interrupt. It waits until the simulator has received a write, arms it, and waits for the report box. The rule to pin down is that no write goes out after the heartbeat that reveals the arming. The test checks that fewer names were written than planned, and that the message's "Written and confirmed: %1 of %2. Not written: %3." figures match the simulator's record exactly.

That comparison needs `writtenNames` to count each parameter once. A write that is retried, for example after a lost acknowledgement, sends the same `set` frame twice. Counting frames would then overstate what was written. So the helper drops duplicates, and a comment says so. The assumption that every distinct name the simulator saw was also confirmed by the time the report is built is exactly what the equality checks. If a write in flight at the moment of arming were counted differently by the writer, this test would expose it.